Reading a multi-part shape from a shapefile is slower than it needs to be. Parts and points are appended one at a time while the containers keep growing, so large polygons trigger repeated reallocations. Loading should use memory up front and avoid needless copies, because shapefile loading runs for every map view.

Today readPartShape validates the part start offsets. It then loops over the parts and builds a CPart for each, adding every point through Add. Finally it adds the part to the shape with Add, passing the shared_ptr by copy. Neither container is told its final size, even though both are known before the loop: parts for the shape, and last - first for each part. That is the cost on big polygons. Another file builds a PartExtentIndex over the whole file, as it did before, now possibly through a projection, so full reads probably still happen.

I will call Reserve(parts) on the shape and Reserve(last - first) on each part. I will switch to an Append that moves the pointer in. I will not change the behaviour of Add, because other callers may rely on it. The earlier validation loop should already guarantee first <= last, so the reserve count is not negative, but I should confirm that. Reserve and Append still need to exist on both classes, or be added there. A test should read a multi-part file and check that the part counts, the point counts and the coordinates come out unchanged.